The drug–nutrient interaction screen (ZEP12650) lists the foods of an item that reach a drug's interaction limit. It does not say how much of each nutrient the patient has already eaten that day. The dietitian must look up the day's consumption somewhere else to judge whether the warning matters. The screen should show, once for each drug and nutrient pair, the patient's intake of that nutrient on the survey day across all services, next to the interaction limit and its unit. If the intake cannot be read, the interactions must still appear, with a note that says why the intake is missing.

Today `findInteractions` selects the drug name, nutrient name, unit, product code and name, the product's amount and the limit from catalog's `interactingProducts`. The screen fills one table with these, one row per product of the item. No nutrient code is selected, so nothing identifies the nutrient in a form I could pass to the server. Also, `number()` on a null QTLIMINTER probably gives 0, which cannot be told apart from a real limit of zero.

I will add CDNUTRIENTE to the query and the field list. The restrictions header now says that column is part of `interactingProducts`. I will also carry a `hasThreshold` flag from `!row[7].is_null()`. The column indexes in the row-to-Interaction mapping then shift by one, and I need to check that each index lands on the right field.

The day's intake has to come from the application server, because it covers all services and not only the local host database. The server's `GetNutrDia` call returns CDNUTRIENTE and QTNUTRDIA. I could open the connection directly inside the screen's constructor. That would make the screen impossible to test without a running server. So I will pass in a callable `DayIntake` that takes the request and the list of nutrient codes and returns a map. `serverDayIntake()` builds the real one: it opens a `TNetConnection` to Zep12600.rdmInquerito using the session host and port, formats the codes with `CodeList::format`, runs the result through `Consiste::CheckResultServ`, and throws `EHostError` if either expected column is missing. `openHostScreen` will pass it in. Tests can pass a lambda.

The second table should have one line per drug and nutrient pair, not one per food. A dish like mashed potato can have several recipe products that bring calcium for the same drug. So I dedupe pairs on drug plus nutrient code and ask for each nutrient code only once. The edge cases are these. A nutrient that is missing from the server's answer shows 0, because the patient ate none of it. A null intake callable counts as a failure, "consulta não disponível". An exception from the callable, either `EHostError` or `std::exception`, turns into a note that reads "Consumo do paciente em dd/MM/yyyy indisponível: reason", and the amount cells show "—". The interactions table above stays filled either way. If no rows were found, there are no codes, so I skip the query, and I hide both the note and the intake table. A missing limit shows "não registrado". Otherwise the limit shows as "%1 por 100 g", because QTLIMINTER is a content per 100 g of food and not a daily amount. The note must say this so nobody reads the limit as a daily ceiling. Numbers use `FormatFixed(…, 3)`.

For layout, the dialog grows in height. The intake table sizes itself to its contents with a Maximum vertical policy, so the foods table keeps the stretch. The header file needs the new members `intake_` and `intakeNote_`, the `fillIntake` method, the accessors `intakeRowCount`, `intakeCellText` and `intakeNote`, and the `DayIntake` alias. The header should probably also give the new constructor argument a default. The includes are NetConnection, Consiste, CodeList, `<algorithm>` and `<optional>`.

A test should use a dish whose recipe has several calcium products. It should check that the callable receives the request's day and the codes list {"010"} exactly once, that there is one intake row, and that the nutrient name, the formatted amount, "100,000 por 100 g" and the unit are correct. It should check that the note contains the date. A second screen whose callable throws should still have the same `rowCount()`, show "—" for the amount, and give the exact failure note.